The sources follow no single layout. Some short functions and switch cases sit on one line and others are spread out, and some lines run well past the width the rest of the code keeps to. This shows up in the reflection table, the unit and event code, the colour helpers and the test pools. Every edit then picks up unrelated whitespace noise, and reviewers have to argue about style. I want the whole project brought to one consistent format, so that future changes carry only real content. The program must behave exactly as it does today.

Right now this file builds `InspectedValue`s through small helpers: `number`, `geometry`, `boolean`, `colour` and `text`. Each is written as a one-line function. `Form1Reflection::names()` is a one-liner too, and `toText` puts its `return` on the same line as the case label for Boolean, Text and the shared Number/Geometry case. Inside the table builder, the `add` calls for each menu item's Caption, Visible and Enabled run well past the line width. So does the `add` call for each `FlagTable` entry. Other files mix the same styles. `Label3_DblClick` and its siblings, `takeTypedText`, `valueChangedByEdit`, `captionLength`, `valueWidth` and `isSystemColour` are one-liners. Meanwhile some long expressions are wrapped early and others are not wrapped at all.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever its author typed. I plan to settle the style in the formatter, probably through its configuration. That means no single-line function bodies, no single-line case labels, and one fixed column limit. Then I run it over every source and test file in one pass. Doing it by hand file by hand would only produce a new set of inconsistencies. A mechanical pass is reproducible, and later edits can be checked against it.

This file's share is purely cosmetic. Each helper body moves onto its own line. Each `case` in `toText` gets its `return` on the following line. The long `add` calls break after the name argument, and the lambda goes on the next line. The tempting risk is touching anything beyond whitespace while doing this. I keep the lambda captures `[member, i]` as they are. I keep the fallthrough from `Kind::Number` into `Kind::Geometry` with its single return. The trailing `return {}` after the switch and the `snprintf` buffer for colours also stay as they are.

The other files change in the same pass. Some wrapped lines get rewrapped to use the longer limit: the text pool in the tests, the width sum in `RedrawDisplay`, and the menu-item `push_back`. Others get split, such as the `ldexp` call in `proportional`. The formatter lays the number pool out one entry per line, which looks odd but is its output, and I won't hand-tune it. Hand edits would be undone by the next run anyway. The comments inside the text pool must survive in place. The string literals must keep their exact escapes, since the tests depend on those characters.

Since the intent is zero behavioural change, the existing tests should pass untouched and are the main guard. The reflection names and the `toText` output for each kind must come out identical. I also want a formatting check that runs the formatter in dry-run mode and fails on any difference, probably in the build or CI. That keeps the tree from drifting back. Whether such a check already exists still needs a look before I add one.